Searching a large volume is slower than it needs to be. A wildcard word walks every word of the index, even when its leading characters are fixed. A search also reads every token of its candidate pages to check word order and distance. On big indexes that are searched again and again, this cost repeats on every query. Searches after the first should get faster. A volume opened for a single search should pay no extra cost. Results must not change. Benchmarks and tests need a way to force or forbid the faster path.

The index file source now answers FindWord, ScanWords, ReadPages and ReadTokens straight from the mapped files. It keeps no derived data. So a pattern like "abc*" makes lookupWord call ScanWords over the whole word list and glob-match each entry. The query engine has no way to find where a word stands in the token stream, so it scans tokens. I want two lazily built structures on the source: the words in sorted order, so a known prefix visits only the matching range, and the positions of tokens, so a search can start from its first word's occurrences.

Building these structures costs time and memory. The library search opens every volume anew, so building on the first request would waste that work. I count the calls to Positions() and start a background jthread only on the second call. I also start it only when TokenCount() is at least LargeIndexTokens (1 << 16). Smaller indexes scan fast enough. An index with more than INT32_MAX tokens, or an unavailable one, is marked done and never built. The thread publishes the sorted words first and the positions afterwards, each under m_positionsLock, then notifies a condition variable. Until the data is ready, Positions() returns null and ScanWordsWithPrefix returns false, so callers fall back to the full scan. The jthread is declared last so it stops and joins before m_files is destroyed. PreparePositions builds for any size and waits. DisablePositions forces the scan path.

Elsewhere, the IndexSource interface gains default no-op versions of both methods. lookupWord uses the prefix before the literal position. The search gains marker-based window helpers. Tests should check that results are identical with positions prepared and with them disabled, including prefix and region-bounded "&" cases. They should also check that a single Positions() call never starts a build.